The concurrent snapshot test waits for its first reader request by spinning on a one-millisecond sleep. It checks requests over and over until one appears or sixty seconds pass. On an overloaded machine this polling burns scheduler time, and that time is needed by the very reader thread being waited on. The test should instead block quietly until the first request is counted, with the same sixty-second cap.

Right now the reader threads bump the atomic requests counter after each snapshot check. Once the rounds and the finals are joined, the main thread loops until requests is nonzero or a sixty-second steady_clock deadline runs out, sleeping one millisecond per pass. On a busy machine that wakes the main thread up to a thousand times a second while it waits for a reader that is itself short of CPU. The loop exists only for the case where no reader has run yet, so the wait should leave the processor to the readers. I'll make it a real blocking wait. I'll add a mutex and a condition_variable next to the counters. The reader whose ++requests returns 1 takes the mutex and calls notify_all.

The main thread then calls wait_for with a sixty-second timeout and a predicate of requests.load() > 0. The predicate matters for two cases. If a reader already counted a request before the wait starts, wait_for returns at once without waiting for a notification that has already passed. Spurious wakeups are also covered. The notifier must lock the mutex, even though requests is atomic. Otherwise the increment and notify could fall between the waiter checking the predicate and going to sleep, and that notification would be lost. Only the first request pays for the lock, so later readers run as before. After the wait, done is set and the readers are joined, as they are now. The test's assertions stay the same. What the test should still guarantee is that at least one reader request happens before done stops the readers, without a spin loop competing with the readers for CPU.